The test sources are formatted by hand, and the styles do not agree. Some classes and namespaces put the opening brace on its own line. Data rows for data-driven tests wrap at different widths. Some of those wraps could fit on one line. The tests should follow the project's standard formatting consistently, so that diffs stay small and review can focus on behaviour.

In the request assembler test, the class declaration puts its opening brace on a separate line. The "torn frame, then a whole one" and "bad checksum skipped" rows in the data function are each split over two lines, even though each fits on one. Nothing here is wrong in behaviour. The trouble is that the layout depends on who last edited the file. I want to run the project's formatter over the test sources so the attached-brace style and the line-length wrapping come out the same everywhere. The rows and the expected request frames stay exactly as they are.

The same pass touches the other test files. It attaches the brace of the anonymous namespace, rewraps long rows so that either the row name or the data moves onto its own line, and expands a one-line helper function into a full body. One case needs care. The formatter splits a concatenated string literal, "F4F40300002041" followed by "0000A041", across two lines, so I should check that the concatenation still reads correctly. No new tests are needed. The existing suites should pass unchanged, which shows the change touched only layout.